The compare command only takes loadouts from saved builds named with --build. When someone has a build code (a shared string holding several builds), they can't put its builds side by side without first saving each one under a name. Compare should accept a build code directly, with --code. Every build in the code should become a loadout, in the code's own order. --code and --build should mix freely, so the overall order follows the order the options were given. If a code was made with different data files, the command should warn on stderr instead of silently trusting it.

Today CCompareCommand::Setup registers a single loadout source, m_builds, through AddSource. Its reader, ReadBuild, asks m_options.UseBuild for a name and pushes that one Build_t. The header says the options are read in the order given, across m_arrSource, so a second source should slot into the same mechanism. I'll add m_codes with a ReadCode reader rather than special-casing codes inside ReadBuild. That keeps the interleaving of --build and --code ordered for free, and it keeps the first loadout as the baseline whichever option supplied it.

ReadCode decodes with DecodeBuildCode. On failure it returns "--code: " plus DescribeCodeError, which becomes the usage message the way ReadBuild's empty-or-not string does. On success it moves every build of the code into arrBuild. One code can therefore supply several loadouts, so the 2-to-6 bound has to be checked on the final count, not per option. That check probably already lives in the shared source handling, but it needs a look. Each code also carries a fingerprint of the data it was made with. I'll remember each distinct fingerprint once in m_arrCodeFingerprint, so giving the same code twice, or two codes from the same data, doesn't repeat the warning.

The warning can't go out during parsing, because output comes from the ToolContext_t in Run. So in Run, after the monster/level guard and before the target is read, I'll loop over the fingerprints and emit OtherDataWarning for each one that has something to say. The header comment and private members need updating, plus the cstdint include. Tests should pin down these cases: a code with three builds yields three loadouts in order; mixed --build/--code order is kept; a bad code produces the prefixed error; a duplicated foreign-data code warns exactly once.